Saving a very large mail from an mbox mailbox as EML reads the whole mail into one buffer before writing it, so memory grows with the mail's size. Large mails should be saved with small, bounded memory and give the same file bytes and the same failure handling as before.

Today CEmlSaveWriter::Write cuts the mail with CMailCut and reads all of it in one go into m_buffer. That buffer is kept from mail to mail and written without a copy. The cost is that memory has to hold the whole mail. The header comment says the output matches WriteMailAsEml, with the leading line break dropped and FixContentType applied. FixContentType works on the whole mail, and that is probably why everything is read at once. The mail file writer elsewhere is gaining a piecewise path through CopyMailRepaired with repair on unless the mailbox is ".imm". I mean to reuse that here instead of writing my own chunked loop, so the content-type repair stays the same in both places.

I'm adding a private WritePiecewise(index, targetPath) and sending it cut.Length() >= kPiecewiseMailSize, after the IsHeld check. Smaller mails stay on the buffer path. A failed create reports the system's reason. A sink failure is reported as a failed write with the system error, and a not-held mail passes on the copier's reason. On any failure the partial file is closed and deleted. Tests should check that a large mail's bytes match the whole-mail output and that no partial file is left behind.